The hand-made pack fixture in our tests builds level entries with only a name, image, script name, file name and level number. Real map lists carry more fields: briefing, objectives, level type, lock, theme type, preview type and bonus time. The fixture should produce complete entries so tests reflect packs as modders actually write them.

Today the Entry helper emits an XContainerResourceDetails block and a WXFE_LevelDetails block whose only children are Frontend_Name, Frontend_Image, Level_ScriptName, Level_FileName and Level_Number. That is thinner than a real map list entry. Whatever parses these entries only ever meets the minimal shape in tests, so handling of the other fields goes unexercised, and a parser that breaks or skips data on unfamiliar tags could pass unnoticed. I am filling the entry out with Frontend_Briefing, Objectives, Level_Type, Lock, Theme_Type, Preview_Type and BonusTime, keeping the same CRLF line endings and indentation as the existing lines.

I am putting the fields in a plausible order: briefing after the name, and objectives just before the level number. I keep the values fixed, such as FETXT.Brief and M.Obj, a theme type of 2 and a bonus time of 600, rather than deriving them from name. Only the name needs to vary per entry. Tests that check the parsed name, file name or level number should still pass. Any assertion that compares the whole generated text, or that counts tags, still needs a look, and a test could pin that the extra fields pass through a round trip unchanged.